Parsing a plain scalar into a string builds a temporary std::string on every fallback path, even for short text that the scalar can keep in place. The heap allocation and copy are wasted on every short string scalar. String scalars should be built straight from the parsed view.

In ScalarValue::from_str, the string fallbacks wrap the view in std::string(text) before calling make_str. One fallback is the single-character case that is neither '~' nor a digit. The other is the final return, reached after the word, integer and decimal-float attempts fail. The other tests show make_str taking a std::string_view, and ScalarValue now stores short strings in place up to inline_capacity. So the temporary buys nothing. For short text it probably costs a heap allocation. For long text it costs an extra copy.

My fix is to pass text directly to make_str at both sites. Nothing else in from_str needs to change. I still need to check that make_str has no overload that prefers std::string, so the call does not become ambiguous. Tests should confirm that from_str keeps the exact length, embedded NULs included, for strings on both sides of inline_capacity.